The mailbox line reader can only read a file it opens itself by path, through raw POSIX calls, with its own error text and its own file-stamp bookkeeping. A store therefore cannot hand it another input stream. On top of that, where a message ends is worked out separately by the helpers that read messages back: for the lines the viewer and search use, and for the bytes export writes. These can drift apart. The reader should work over any input stream, with file opening left to the shared file layer. The load should settle each message's end once, for both its lines and its stored bytes.

Today TMailboxLineReader calls open, lseek and read on a handle it owns. It raises its own "Cannot open"/"Cannot read" errors and limits reads to a length through FLimit. It also records the file's size and modification time so callers can fetch them through Stamp. Next to it sit free functions: VisitMailboxMessage and ReadMailboxMessage, which find a message by its start line and size, and VisitMailboxExtent with the TMailboxExtent struct, which reads between two separator offsets. Each of these reopens the file by path and decides for itself which lines belong to a message.

The coupling is the real problem. A store that wants to feed the load from something other than a plain file has no way in. And the rule for where a message stops is spread across several readers. That rule covers the empty line before the next "From " line, the trailing empty lines of the file's last message under the marker rule, and a last line without an LF. Export needs bytes that stop before the parting empty line, while the viewer needs lines. If two readers disagree, they disagree quietly.

So I am giving the reader a second constructor that takes a TInputStream, the file offset of its first byte, and a size hint. The size hint sizes the buffer: sizeHint plus one, clamped between 256 and ChunkSize, so reading back one small message costs little. The path constructor stays, but it now builds its own TFileStream and a TFileInput bounded by start and length. Opening errors then come from the file layer, and Refill shrinks to a single Read on the stream. The stamp moves out: the store that opens the file for the load can take it from its own TFileStream, so Stamp goes away. In its place I am adding LineHadLf. Without it, nothing tells an empty last line apart from a true "\n" parting line.

The end rule goes into one small class, TMessageEnds, that the load feeds as it reads every line. It gets each line's end offset, the line, whether it was discarded, whether it had an LF, and where it began. A line counts as parting if it is not discarded, is empty, had an LF, and spans at most 2 bytes. That covers "\n" and "\r\n". Lines that hold text, and each separator through MessageStarts, advance SolidEnd. That gives where the last message's own lines end once trailing empty lines are dropped. I keep only the last four line ends in a small ring rather than a full history. When a separator is recognised, the line before it is probably only a line or two back, and PartingBefore needs no more than that.

The free read-back functions and TMailboxExtent come out of this header. Their work moves into the mailbox store, which keeps each row's offsets and can also open its file for the load. Every caller of the old functions and of Stamp has to move to the store, and I still need to check that none remain. The new header includes algorithm for std::max and memory for the owned streams.

Tests should pin several things down. PartingBefore must return 1 for an "\n" parting line, 2 for "\r\n", and 0 when the line before the separator holds text or is discarded. A file ending in empty lines must give a SolidEnd at its last text line, or at the separator when the message has no text. A final line without an LF must report LineHadLf as false. A reader built over a stream with a nonzero startOffset must report EndOffset in file offsets. A length-limited path reader must still stop exactly at its limit.